The form test fixtures and test files don't match the project's formatting style. Template headers sit on their own line, empty constructor bodies are written `{}` rather than `{ }`, and long expressions wrap inconsistently. Reformat these test sources so they follow one consistent style, with no change in behaviour, so that future edits produce clean, style-only-free reviews.

The fixture header declares `FormFixture` and its `openMade` member template with `template <...>` on a separate line. Its `explicit FormFixture(QString iniName = {})` constructor ends in a bare `{}`. The same shapes recur in the tests built on it, including `AcFormFixture` and the Fidelio, Bacnet, Atersa and Notifier fixtures. Those tests also wrap long calls and initializer lists by hand, which the project's formatter would lay out differently. These files do not match the layout the formatter produces. Hand-fixing a few spots would drift again, so I'll run the formatter over every affected test file at once and keep each result exactly as it produces it.

Nothing semantic may change. Template parameters, constructor arguments, test-case strings such as "192.168.1.300" and the expected INI text must stay byte-identical. Only whitespace and line breaks move. No new test is needed. The existing suite building and passing unchanged is the check.